The benchmark's timing layer copies the engine's interfaces by hand. There is a timed application, workbook, worksheet and range, and each one forwards every method and wraps returned objects. The window's responsive engine repeats the same forwarding for its own purpose. Every method added to the engine therefore has to be mirrored in both places. If one is missed, the benchmark quietly loses engine time, or a call skips the wait. I want the benchmark to keep measuring the same things: total engine time, plus separate shares for opens, prints and closes. It should do that without keeping its own copy of the whole interface.

Today the benchmark builds a full parallel hierarchy. TimedEngine, TimedApplication, TimedBook, TimedSheet and TimedRange each hold the real object and override every method. Each method routes through timed(), which adds the seconds to g_engineSeconds and to a share, g_noShare by default. workbooksOpen feeds g_openSeconds. The printOut calls on the range and the book, and printOutSelectedSheets, feed g_printSeconds. The book's close feeds g_closeSeconds. Returned books and sheets are rewrapped through the wrap() overloads, which pass nulls through. The ranges from inputBoxRange are wrapped the same way, with the null check written inline.

ResponsiveEngine does the same kind of forwarding, with a different action around each call. The cause of the drift risk is that the two decorators share no structure.

I am moving ResponsiveEngine onto a shared DecoratedEngine template in platform/EngineDecorator.h. That template does the forwarding and the wrapping once. It is parameterised by a policy that has two members. The first is operator()(EngineCall, fn), which runs each call and is told what kind of call it is. The second is release(shared_ptr<T>&), which is invoked when a handed-out object is dropped.

That makes the benchmark's side small. TimedCalls maps EngineCall::Open to g_openSeconds, Print and Render to g_printSeconds, Close to g_closeSeconds, and everything else to g_noShare. It then calls timedInto on the engine total around timedInto on the share, exactly as timed() did. Counting Render with prints matches the intent that a print's rendering belongs to its share. I still need to check where the decorator raises Render and whether the old wrappers ever saw that work separately. If they did not, the print share may grow and nothing else should change.

Its release is a no-op. The old wrappers never timed the drop of their inner pointer, so leaving release untimed keeps the measurement the same. ResponsiveCalls does need release, because a last reference can close a document. That is the reason release belongs in the policy rather than being hard-coded.

I considered keeping the Timed classes and only sharing a helper for the inner call. That would still leave every override written out twice. A single template per policy is the only option that actually removes the duplication. The policy is held by reference, so main keeps a TimedCalls object alive beside DecoratedEngine<TimedCalls> timedEngine(engine, timedCalls), and that object outlives the run.

A few edge cases need care. Null returns from workbooks(), activeWorkbook(), activeSheet() and inputBoxRange must stay null and not become wrappers. The old TimedEngine wrapped createApplication and getActiveApplication results unconditionally, so I should confirm what the template does with a null application. loadAhead and discardLoadAhead must not be classed as Open. Otherwise a load that is only started, and whose time the existing comment says is "inside the run's wait", would inflate the open share. I also need to check which EngineCall value the decorator gives them.

Nothing else in main should need to change. Services should take timedEngine as an ExcelEngine as before. The includes gain EngineDecorator.h.

A test should use a fake engine and a recording policy, and check several things. Each interface method reaches the policy exactly once with the expected EngineCall, including books and sheets reached through worksheets() and activeWorkbook(). Null objects come back as null. release is called on the last reference and on no earlier one. For the benchmark itself, a run should still report open, print and close shares that sum to no more than the engine total.